The recent-files and file-label code looks up which document belongs to which page of the main tab panel. It does this by passing around raw tab indices and reading the panel's state directly. Callers have to know the tab number of a document just to report that its file is known or to ask for its recent entries. If the tab layout changes, or the current tab is not a document, the lookup can go wrong. These functions should take the document kind itself, and "the currently shown document" should be answered by the main window's own logic rather than by reading tab indices here.

Right now `update_tab_file_labels`, `recent_file_of_tab` and `document_file_known` take an `int tab`. `kind_of(tab)` maps it through `kinds->of_tab`. `update_recent_files` and `refresh_recent_files_menu` both call `gadget_get_state(MAIN_TAB_PANEL)` to find the current tab. This ties the module to the tab panel gadget and to how tab indices line up with kinds. Callers that already hold a `document_kind` still have to turn it back into an index so it can be mapped forward again. That round trip is pointless and can go wrong.

I want the public functions (`update_tab_file_labels`, `recent_file_of_tab`, `document_file_known`) to take a `const document_kind&` directly. That also removes their null-kind checks, since a reference can't be missing. For the two places that need "whatever is shown right now", I'll use a helper from the main window hooks, `shown_document_kind(*kinds)`, behind a small local `shown_kind()` that still returns null when no registry has been registered. Another option is to keep `kind_of` and just swap in a different way to get the tab index. That would still leave the tab index leaking into this file, so I prefer asking the main window for the kind itself.

There are edge cases to keep. `update_recent_files` still runs when no kind is shown, passing -1 as the list. `refresh_recent_files_menu` still returns early when nothing is shown. `document_file_known` still does nothing without `recent_files`, and `recent_file_of_tab` still returns an empty text in that case. One change in behaviour: `document_file_known` used to bail out when the tab mapped to no kind, but now the caller guarantees a kind. The header declarations have to change, and every caller that passed a tab index needs to pass the kind instead. `shown_document_kind` must exist in `kit/main_window_hooks.h`, and I still need to check what it returns when the current tab isn't a document. Returning null there is what these guards expect.

Tests should cover a few things. With a document tab shown, refreshing the menu fills entries from that kind's recent list. With a non-document tab shown, the menu is left untouched. `document_file_known` updates the labels and recent list of the kind passed in, even when another tab is shown. Before registration, none of these calls should crash.